The flash/RAM totals on a loaded program image (section count, image bytes, flash and RAM counts and bytes, sector mask, last flash position) are stored fields. They are right only if someone remembers to recompute them after the sections change. The info command has to summarize the image before it prints anything, copies have to carry every field across, and a forgotten or doubled step gives wrong numbers. The totals should always match the sections the image actually holds. The info text and JSON output should stay the same.

Today `ProgramImage` keeps `sectionCount`, `imageBytes`, `hasFlash`, `flashSectorMask`, `flashSectionCount`, `flashListEnd`, `flashBytes`, `ramSectionCount` and `ramBytes` as plain members. `AppendSection` bumps `sectionCount`. Readers such as the test helper add to `imageBytes` by hand. `Summarize` walks the sections to fill in the rest and also rewrites each flash section's `offset` into its packed position. In the info command, `RunInfo` calls `image.Summarize()` right after a successful read, then `PrintText`, `PrintInfoJson` and `RefusalOf` read the fields directly.

The underlying problem is that these numbers are a cache with no owner. `Summarize` already had to reset the totals first so that a second call would not double them. `CopyOf` copies all nine fields one by one. `Clear` needs `ResetTotals`. Any path that appends or edits a section and skips `Summarize` reports stale totals.

I could keep the fields and have `AppendSection` update them. That still misses a section edited in place, such as `inFlash` or `wordCount` changing after it is appended. It also leaves the copy and reset code in place. Computing each total from `sections` on demand removes the cache entirely. The images are small, so the cost of walking the list for each total does not matter. Some totals fall out of others: `ramSectionCount` is `sectionCount()` minus `flashSectionCount()`, `ramBytes` is `imageBytes()` minus `flashBytes()`, and `hasFlash` is `flashListEnd() > 0`. The one thing `Summarize` did that is not a total is packing the flash offsets. That step belongs with building the image, in the builder's finish step, and should not happen when someone reads the totals. Whether every read path, including the one behind `ReadProgramFile`, actually goes through that finish step still needs a look before I drop the call here.

Edge cases matter. With an empty image, `flashListEnd()` has to return 0, and the reverse search from `rbegin` to `rend` gives exactly that. With trailing RAM sections it must still return the 1-based index of the last flash section. The casts to `uint16_t` and `int32_t` keep the existing field types, so JSON and text output do not change type.

In this file the change is mechanical. Every field read becomes a call, including `image.hasFlash()` passed to `SectionOutsideDevice`, and the `Summarize` call in `RunInfo` goes away. Other users of these fields across the project need the same treatment, and the compiler will point them out. The header comments about `offset` and `Clear` need updating too.

Tests should check that the totals follow the sections with no summarize step. Five mixed sections should give the expected section count, flash count, `flashListEnd`, sector mask and byte splits. After `Clear` every total should read zero. The test's `AddSection` helper should use `imageBytes()` as the next offset and stop adding to it by hand. Offset packing should be tested through the builder.